Three things in the find commands need fixing. When a pointer search takes its texts from a project block, the suggested block stanza names the project's first table rather than the table that block actually uses. A relative search given a table output path that is the ROM itself would write over the ROM instead of refusing. Warnings from these searches print bare, while the dictionary command starts each with "Aviso:". Refusals, hex-offset parsing and search progress should also behave the same in every command, so the commands do not drift apart.

Today this file keeps its own copies of three small helpers. Refuse prints a message and returns kExitRefused. HexOption strips an optional 0x and parses hex. ControlOf ties the stop flag to a ProgressLine. The dictionary command has its own Refuse, which also adds the "Use --help" hint, and builds its SearchControl by hand. ParseTargets strips 0x inline too. These copies already differ in small ways, and each new command would add another. I want one refusal printer with a with-help variant and one ControlOf, kept next to ProgressLine and the other CLI helpers, and one hex-offset parser beside ParseTargets, so every command calls the same code.

The real bug is in TargetsOfBlock. It finds the chosen block, but it takes the table from session.Settings().Tables.front(), or "main" if the project has no tables. If a block uses a second table, the stanza that BlockStanza writes names the wrong table, and the user pastes a wrong project entry. The fix is to read the table from the chosen block's own settings, chosen->Settings->Table. I should check that the loader always fills a block's table, probably with the default when the block names none, so the old "main" fallback is not needed. A block's table name now comes straight from user text. So BlockStanza should write it as a properly escaped TOML string rather than pasting it between raw quotes. A name with a quote or backslash would otherwise break the stanza.

For the relative search, --table writes a table file derived from the chosen hit. Nothing stops it from naming the ROM. I'll check SameFile(*options.Table, options.Rom) up front, next to the endian and --hit checks, before any reading. The refusal follows the dictionary's wording for files it will not change: "Error: X es la ROM, que no se cambia; elija otro nombre para la tabla." Because it uses SameFile rather than comparing strings, a different spelling of the same path is caught too. I still need to confirm how SameFile behaves when the table file doesn't exist yet. That is the normal case, and it must not refuse or throw then.

The warn lambdas in RunTextSearch and RunPointerSearch just print the warning text. The dictionary prints "Aviso: " first, so I'll do the same here so users see one style. Any tests that match warning text exactly will need updating.

Moving HexOption out as ParseHexOffset changes nothing for --start and --end. NumberOption keeps its decimal path and uses the shared parser only after 0x. ParseTargets then accepts exactly the same forms as the command-line offsets. The refusals in this file keep plain PrintRefusal, with no help hint, just as Refuse did, so their output is unchanged. Only the dictionary uses the with-help form. With ControlOf and the helpers gone, chrono and cmath are no longer needed here or in the dictionary file.

Tests should cover these cases. A pointer search on a project whose block uses its second table must emit that table's name in the stanza. A table name containing a quote must come out escaped. A relative search with --table naming the ROM must exit with kExitRefused and leave the ROM bytes untouched. A --table path that does not exist yet must still work. Warnings from text and pointer searches must begin with "Aviso: ". A targets file and --start must parse "0x1A2B0" and "1A2B0" the same way.